When the conversion picks the number of drawing threads itself, it uses one per usable core beyond the first and never changes that. On scans and heavy drawings the converting thread mostly waits for pages, so its own core sits idle, and on two cores only one thread draws. Books of text must keep today's count, since an extra document and its fonts cost more than they win there. The page drawing should add one more drawing thread during a run when the waiting shows it pays, and drop it when pages turn heavy. An explicit thread count must keep working as now.

Today PageDrawing starts a fixed set of drawing threads: the caller's handle plus any further openings, one slot per thread. mayDraw lets a page be drawn while it lies within slots.size() pages of the one taken last. Take just blocks on the condition variable until the slot fills. The converter asks for min(UsableCores() - 1, kMostDrawingThreads) threads. That count counts the converting thread's core as busy, which holds for books of text but not for scans, where the writer idles waiting for pages.

I can't tell the kind of document up front, so I'll decide while the conversion runs. The taking thread knows how long it waits. I'll record waits from the first page taken on, without the wait for that first page: its drawing loads what the pages share while the converting thread writes the site files. The decision itself goes in a JoinRule that the caller passes in. The converter's rule, AnotherThreadPays, needs three things: at least 20 ms waited in all, the waiting at least a third of the time passed, and processor time (the process plus its ended children, so encoders count) at most (2·cores − 1)/2 times the time passed. That last test means half a core sat idle. The counts go through a PageWaits struct, and ProcessorTimeTaken comes from getrusage. When the options give an explicit count, the caller passes mostThreads equal to threads and a null rule, so nothing joins.

Inside Ahead I'll separate drawing, the threads running now, from mostDrawing, the most there may be. I'll size slots by mostDrawing so slotOf's modulo stays fixed, and base mayDraw on drawing. take replaces the blocking wait. While adding is possible it waits in 5 ms steps and asks the rule each time, counting the wait still under way. After it gets a page it asks once more. addThread opens a further copy outside the guard. If the opening or the thread start fails, mostDrawing drops to drawing and I try no more. A thread is added only while at least three pages are left to draw and no page so far has held more than half of kPagesAheadBytes. That needs PagesInMemory::heaviest, tracked where take adds a page's bytes.

A joined thread leaves again once a heavy page appears, because heavy pages wait for the allowance anyway, and each thread's heap keeps the memory of the biggest page it drew. Under the guard it lowers drawing and mostDrawing together, so it never comes back, and records leftAfter. It then takes its opening off documents and openings, and the handle closes after the guard is let go. Once the taking thread passes leftAfter, it calls ReturnFreedMemory once, outside the guard.

Since documents can now shrink, the destructor copies the list under the guard before abandoning pages. When the constructor's thread start fails partway, drawing and mostDrawing must both be set to the threads that did start, or further threads would still be tried after a thread failed to start. DrawingThreads exposes the current count. The converter builds PageDrawing through a new helper, and the option's comment needs updating.

Tests should pin down AnotherThreadPays at its edges: just under and over 20 ms, the one-third ratio, and the processor-time bound for a given core count. With an always-true rule, DrawingThreads should rise to mostThreads on light pages and the pages should still come back in order. With a null rule it should never rise. A heavy page should make a joined thread leave and not rejoin. Failing openings should stop further attempts. Destruction should not hang or double-close while a thread joins or leaves.